The projector simulator serves one TCP client at a time and turns away anyone who connects while that client holds the line. If the connected client hangs, for example by sending commands endlessly and never reading the replies, nobody else can reach the projector until it lets go. The newest client should instead take the line over at once and be answered right away, and the old client should be closed. Then a stuck or forgotten session can never lock the projector away from everyone.

Today the test `aSecondClientIsClosedWhileOneIsServed` describes the current rule. While `first` is connected, a second `QTcpSocket` is dropped back to `UnconnectedState`. The first client keeps being answered, and only after it disconnects and `hasClient()` turns false can a third client be served. That works with a polite first client. With a client that floods commands and never reads, the line stays taken indefinitely, and a newcomer has no recourse. A timeout on idle clients would not help, because a flooding client is never idle. So the rule has to change: a new connection replaces the current one.

The test has to stress the hard case, not a well-behaved first client. I am adding two helpers to `RawClient`. `writeSome` makes a single `::write` on the socket and reports whether it took any bytes. It does not spin the event loop, so the server cannot drain its input while the flood goes in. Writing 64 KiB pieces until a write takes nothing fills the network buffers on both sides. I check that at least one piece went in, so the test really floods. `closedByPeer` polls reads within `Wait` and treats end of stream or any error other than `EAGAIN` as closed. A server that aborts with unread data may send a reset rather than a clean end, and both must count.

On the server side, accepting a new connection has to drop the current client without waiting to flush its queued replies. A flush could stall against a peer that never reads. The test pins down that `second` connects and gets "80\r" for "CR0\r" despite the backlog, and that `first` is then seen as closed.